In live sessions, the grain voices never hear about the grain design. Changes made from the control panel, over OSC under /zelmora/grain/<key>, or by loading a parameter file that carries grain lines update the engine's design, but the running Csound performance keeps sounding as it did. I want a live session to start with the current design and to pick up each later change while it plays, so the synthesis follows what the user set. Note timing must stay undisturbed.

Today live_session hands notes to the performer through live_note_queue. insert_queued_notes runs on the performer side. When the orchestra has the grain opcode it copies notes into the opcode's grain_inbox, up to grain_inbox::capacity, and otherwise inserts them some other way. Nothing carries Grain_Design across. The engine now keeps a grain_design as Grain_Design, and control, OSC and parameter files all write to it. The inbox, though, only ever sees notes.

The design is written on the iteration side and read on the performer side, so I give it its own small spsc_ring of grain_design, eight deep, in the session. I don't put it in the note queue, because the design isn't a timed event. I also don't share a struct behind a lock. In on_iteration I compare Grain_Design with design_sent and push only when they differ. design_sent advances only if the push succeeds, so when the ring is full the next iteration tries again and the change isn't lost. On the performer side I drain the ring into inbox->design and set design_waiting, so only the latest design wins. This relies on grain_design having operator!=, which still needs a check.

At startup the performer may not be running yet. Right after make_inbox I seed inbox->design and design_sent from Grain_Design and raise design_waiting, so the first notes already use the loaded design. Sessions without the plugin have no inbox, and for them on_iteration still pushes changes into the ring, but nothing drains it. The opcode has to consume design_waiting, and that needs confirming. A test should pin down three things: a design set before the session starts reaches the inbox, a later change arrives once, and an unchanged design pushes nothing.